The analyser shows only relative dB levels, so users cannot read absolute sound pressure levels or correct for their microphone's frequency response. They need per-channel calibration offsets, optional microphone correction files and a choice of level unit. These must persist in the settings, appear in printouts, and flag a clipped input while calibrating.

Today TAnalyser keeps no calibration state. measure_frame computes frame power and, when fexcludeoverloaded is set, checks for the extreme sample values 32767 and -32768 to mark an overload. It never records how close each channel came to full scale, and a calibrator needs that to reject a clipped reference tone. I'm adding a TCalibration member so that settings, printing and the plotted levels can all reach one shared object through the analyser. I'm also adding a per-channel framepeak, filled by a new measure_peaks step. measure_frame calls it before the high-pass filter, because filtering would change the magnitudes.

In mono only index 0 is measured and the right peak is set to 0. Magnitudes are taken as absolute values in int, so -32768 gives 32768 without overflow. Anything at 32767 or above counts as clipped. The settings reader and writer, shown_levels and calibration_fact have to change alongside this. Tests should check per-channel peaks on an interleaved stereo frame, the mono case, and a frame containing -32768.